When a copy produces no whole block, the run ends with the "no audio data" notice even if the output would be too large, so the too-large error is never reported. Fault errors should always take precedence over that notice, so runs end with the real problem.

Today `CheckBlocks` throws a Range error for a negative `blockSize`. It then returns `Notice::NoAudioData` whenever `tally.WholeBlock` is false. Only after that does it compare `kWaveHeaderSize + tally.DataLength` against `kPositionLimit`. So a tally with no whole block never reaches the size check, and a `ConversionError` of kind OutputTooLarge is swallowed by the notice. I could just move the size check above the notice inside `CheckBlocks`. Instead I want to split it into a void `CheckBlockFaults`, which only throws, and a pure `BlockNotice`, which only maps `WholeBlock` to the notice. That way the order is explicit at the call site in `ReportCount`: faults first, then the notice.

Every caller of `CheckBlocks` has to move to the pair in that order. I still need to search for other callers. The parameterised test should call both the same way a run does. It needs a case with `WholeBlock` false and a `DataLength` that puts the sum at or above `kPositionLimit`; that case must now end with the too-large error. The boundary uses `>=`, so the exact-limit case belongs there too. A negative block size must still end with Range.